The table-driven slate tests each set up their starting notes files by hand, and each checks the end of a run its own way. They disagree on how a missing notes file is written: a local "<no file>" string, a null pointer, or an empty string. They also disagree on what they check afterwards. Some confirm that nothing but the program and its notes is left in the folder, and the text test does not check this at all. I want one shared way to start sites from given notes contents and one shared end-of-run check, so every table holds the slate to the same standard.

Today each of the three table tests in the notes file loops over its cases and calls write_file_bytes on each site's notes path, then uses OPEN_SITES. test_salir_writes_the_box skips the write when a case's before equals a NO_FILE constant defined locally as "<no file>". After the runs, each test repeats the same checks in its own form: wait_exit returns 0, visible_bytes of notes_bytes matches the expected contents, and joined folder_names of the home folder is compared. The session test does the same with const char* fields and uses null for "no file". The text test uses an empty std::string for "no file" and never checks the folder. The check is the same everywhere, but each copy has drifted a little.

The fix is to make "no file" one shared value and move setup and the final check into the shared test support. NO_FILE moves to the header with a comment saying it is what notes_bytes gives for a missing file. That is why the expected "after" value can use the same constant. open_sites_with takes the sites and a vector of notes contents, writes each file unless it is NO_FILE, and then calls open_sites. expect_ended_with bundles the exit code, the notes bytes and the folder contents. It expects exe_only when the notes are NO_FILE and exe_and_notes otherwise.

For setup I need a macro, OPEN_SITES_WITH, in the style of OPEN_SITES. An ASSERT_TRUE only leaves the function it runs in, and a failed start has to stop the test body. The end check can be an ordinary function because it uses only EXPECT_EQ, and non-fatal failures there are what I want. Each test still wraps the call in SCOPED_TRACE with the case name, so a failure stays traceable even though the messages become generic ("exit code", "notes file"). The more specific wording about "Salir" goes away. In the load test I keep the extra check that the working folder stays empty, since that is specific to that test.

The edge cases are about the sentinel. In the text test, switching the "before" fields from "" to NO_FILE matters. Without it, open_sites_with would write an empty notes file, and an empty file is not the same starting state as no file. The session test maps a null before and a null after to NO_FILE. The vector is indexed by site, so it has to be built from the same cases array that sized make_sites, which every caller does. The text test now also gets the folder check. Every case there ends with notes, so it expects exe_and_notes. That adds a check it did not have before, because a stray temporary file there would now fail the test.

While I am in the text test, its local utf8 helper duplicates narrow with CP_UTF8 hard-coded. I will give narrow a code-page parameter that defaults to CP_ACP, so existing callers keep their behaviour, and have utf8 delegate to it.

What the tests should pin down stays the same as before: a clean exit with code 0, the exact visible bytes of the notes file (or its absence), and nothing left beside the executable and its notes. What changes is that every table test now states this in one place and checks it the same way.